The C++ sources don't follow the project's formatting style. There are one-line function bodies, long PyErr_Format calls that run past the line limit, and case labels with their statements crammed on one line. The code should be reformatted to the project's column limit, with no change in behaviour, so style checks and future diffs stay clean.

In this file, the AtomicTextFile destructor is written as a one-liner whose body calls discard(). The TypeError raised in write() for a non-str argument sits on a single PyErr_Format line that runs past the column limit the other sources are being brought to. The other files show the same kinds of drift: over-long calls and argument lists, compact case labels, and an include out of order. So the cause is probably a formatter configuration the code was never run through. I will apply it everywhere at once rather than hand-editing only the worst lines.

This is purely mechanical. The message text "write() argument must be str, not %.100s", the call to discard() before raising, and the destructor's semantics all stay identical; only line breaks and indentation move. No test should change. The existing tests passing unchanged, including the TypeError message for a non-str write, is the check that nothing else shifted.